When texts are sent as UTF-8, a user can type characters into the multi-string rows that GBK cannot hold. Those rows are kept in velto51.ini, which stores GBK only, so such characters would be lost when saved. The rows should refuse them and tell the user.

In MultiStrings::wireRows each row's data QLineEdit is wired only for key presses through FilterKeyPress and NEditKeyPress. Nothing checks whether the text it holds can be stored as GBK. That was probably fine while sends always went through QToGbk and checkSendable. In UTF-8 mode the send panel now skips that check, so a non-GBK character can be typed and even sent. It would then be silently damaged when the row is written to the ini. The main Edit_Data box is being guarded by the new RefuseNonGbkEntries helper, active only in UTF-8 mode. I'll use the same helper here so both paths behave alike, rather than adding a separate key-press filter. A key filter would miss pasted text.

The active predicate reads the utf8_ member, which setUtf8 sets. The caller that toggles the encoding still needs a look, to make sure it calls setUtf8. When an edit is refused, the helper restores the last accepted text and reports the first bad code point through dialogs_. A test should type or paste a non-GBK character, such as an emoji, into a row with UTF-8 mode on. It should check that the row's text is unchanged and a message appears. With UTF-8 mode off, the row should behave as before.